The assembly-area scan only looks at the top folder and guesses from how many .cfg files it sees. A sound.cfg and panel.cfg together are taken for an aircraft. A lone Aircraft.cfg is ignored. An archive unzipped with its folders is reported as holding nothing. The "No Data Found… Try Un-Zipping Again" message gives no hint of what was actually there.

The scan should find aircraft, panels, sound sets and scenery at any depth and recognise each by the files that define it. When nothing fits, the message should say what the area does hold, and that it is being emptied.

Today GetDataType classifies the area by counting files in the top directory through the file list. Any *.bgl makes it scenery, selects tab 2 and returns. More than one *.cfg makes it an aircraft, whatever the names. Exactly one .cfg counts only if it is panel.cfg or sound.cfg. Otherwise sound is set by the presence of *.wav. Subfolders are never looked at. That explains every wrong answer below. A panel.cfg plus a sound.cfg becomes an "aircraft". A lone Aircraft.cfg, or an Aircraft.cfg with a .wav, is nothing or a sound set. An archive that keeps its Model\, Panel\ and Scenery\ folders yields nothing at all. Separately, the aircraft path insists on Model, Panel, sound and Aircraft .cfg files all being present, yet many aircraft have no Model.cfg or borrow another aircraft's panel or sounds.

I want identification by defining file rather than by count. Aircraft.cfg means an aircraft. panel.cfg outside an aircraft means a panel. sound.cfg or .wav files mean a sound set. .bgl means scenery. This applies at any depth, and each add-on owns the folder it is found in. I am replacing the File1-based counting with a walk over the directory tree that records each add-on and its folder. Widening the *.cfg patterns would be the smaller change, but it still could not tell whose panel.cfg is whose.

Ownership is the subtle part. A panel\panel.cfg under an aircraft folder belongs to that aircraft, so the case Pack\A\aircraft.cfg, Pack\A\panel\panel.cfg, Pack\B\Sound\sound.cfg must come out as aircraft plus sound, with no panel. The folder above a "scenery" folder is the scenery's. So a top level holding Model\model.cfg, Panel\panel.cfg, Sound\x.wav, Scenery\s.bgl and a.txt gives panel and scenery. The wav under it probably reads as part of the scenery rather than a sound set. Scenery still wins over loose configuration files at the top: Aircraft.cfg, Model.cfg, panel.cfg and ADDON.BGL stay scenery only. Name matching stays case-blind. Near-misses like panel.cfg.bak and mypanel.cfg still count as nothing.

Once nothing goes through the file list, the assertion that File1 points at the assembly area no longer holds and should go. The Dir1 assertion stays, because the browser's directory list must still not move.

The "nothing found" message should name what is there: top-level files by name, and folders summarised with their file or picture counts. Examples are "readme.txt, setup.exe" and "Docs\ with 1 file, Model\ with 1 file, texture.xyz\ with 2 pictures". It then lists the four kinds with their defining files and ends with "The assembly area is emptied now." It keeps the "Data Error" caption, the information icon and one beep. If the area cannot be listed, it falls back to saying the area is empty instead of failing.

Other places move with this. AutoLoad needs to show a list when several aircraft arrive in one pack. cmdRefresh should offer scenery on its tab without stealing focus when an aircraft or panel was also found. The aircraft check should need only Aircraft.cfg. Aircraft install should keep the aircraft's own extra folders rather than leaving them behind in the assembly area. The tests should pin the whole classification table including the nested cases, that the disk is unchanged by a scan, and the exact wording of both "nothing found" messages.